The file manager's tool panel (the strip with Editor, Search, Batch, File Ops, Print, Upload, Notes, sort and view buttons, the address box and Add Text) has no named command ids. Its controls and pop-up menu entries are only bare numbers, so the manager cannot readily handle clicks on them or tell them apart from other commands. Every panel control and menu entry should have a named id that matches the panel's layout, so the panel can be wired up and maintained.

The ManagerCommand enum today names the recent folders' context-menu entry (9205) and the image rename command (9206), but nothing for the tool panel. The panel's dialog template places controls with fixed ids: 1086, 1012, 1015, 1078, 1186 and 1087 for the top buttons, 1090 for the view button, 1079 for the address edit, 1011 for Notes, 1013 and 1014 for the sort and view-by buttons, and 1091 for Add Text. I'll give each of these a name in the enum with exactly the template's value, because a mismatch would silently break dispatch. The template also holds 1016, 1017, 1018 and the Refresh button 1081. Copy, Move and Delete are hidden and reuse the grid's command ids, and Refresh reuses the document's, so I won't give them a second name. A comment in the enum will say why.

The panel's pop-up menus need ids too: sort by name, size or date, forward or reverse order, three view modes, graphic text, batch rename and resize, show or hide other files, and search notes. I'm taking 9001–9007, 9099, 9097 and 9200–9204. These stop just below the existing 9205 and 9206, but I still need to check the rest of the enum and the menu resources for collisions. A test should check that each named control id matches a control in the ToolPanel template, and that no two distinct commands share a value.